When I configure the Windows serial port, the speed and 8N1 framing get set, but whatever flow-control and character-handling settings the port already had are kept. If something left XON/XOFF on, the bytes 0x11 and 0x13 inside binary frames get swallowed, which corrupts exchanges. The port should carry binary frames byte for byte, whatever state it was left in.

Right now Win32SerialPort::configure fills a DCB (presumably read back from the driver first), sets BaudRate, ByteSize, Parity and StopBits, and calls SetCommState. Every other field stays as it was. That includes fOutX and fInX. If a previous program turned on software flow control, the driver treats 0x11 and 0x13 as XON/XOFF and drops them from the frames. fNull removes zero bytes, and fErrorChar replaces bytes that arrive with parity errors. Both of those also change binary data. So I clear all four.

I am leaving hardware flow control, RTS/DTR and the rest as the driver has them. Forcing those could break adapters that depend on them. The comment above configure needs rewriting to match this. A test, if the port can be faked, should check that the DCB passed to SetCommState has these four flags off even when the incoming state had them on, and that frames containing 0x00, 0x11 and 0x13 come through unchanged.